The drain-before-close routine exists twice, once in each platform's socket layer, as two near-identical copies. It is built only from portable socket primitives, so it belongs with the HTTP server that uses it. It should be written once and behave the same on both platforms.

Today each platform socket file defines drainConnection with nearly the same body. It calls shutdown on the sending side, computes a steady_clock deadline from timeoutMs, and then loops. Each pass reads into a 4096-byte scratch buffer through receiveWithTimeout with the remaining milliseconds. It stops when the time left reaches zero or when a receive returns zero or less. The only platform-specific part is the shutdown flag (SD_SEND or SHUT_WR), and finishSending already wraps exactly that. I am moving one copy into the server source so it calls finishSending and receiveWithTimeout. I am deleting both platform copies and the now-unused chrono includes. The declaration moves from the socket layer header to the server header.

The socket-layer test for draining no longer fits there. Its loopback pair helper should become a shared ConnectedPair in the test support code, so a server-side test can still pin down two things. First, the drain ends at the time limit when the peer never closes. Second, the peer then reads end of stream. Callers of drainConnection probably need their includes checked.